Starting the program feels slow, partly because of how language files are found and read. Each listing of the language folder does more work than it needs to, and a language file can only be parsed by opening it from disk, so it cannot be checked directly on bytes held in memory. I want listing and reading to be lighter, and parsing to be usable on in-memory bytes. The result must stay the same: the same `.ini` files (any letter case), in the same order, with the same decoded text.

Today `languageFiles()` asks a `QDir` for `*.ini` entries sorted by `QDir::Name`. The comment I plan to leave records why I want to avoid this: a name filter compiles a regular expression on every listing. `readLanguageFile()` opens the file buffered, reads it whole with `readAll()`, and builds an `IniDocument` from `decodeLanguageFile()`. The settings store is getting the same treatment, with unbuffered whole-file reads and a parse that works from bytes, so the language code should match it.

For the listing I walk the folder with a `QDirIterator` using `QDir::Files`, the same entry filter as before. I keep the paths whose file name ends in `.ini`, compared case-insensitively, which I expect matches how the old name filter treated letter case. That expectation still needs a check. I then sort the paths myself. `QDir::Name` without `IgnoreCase` compares names with letter case counting, so I compare the part after the last `/` as a `QStringView`. I sort by file name rather than by the whole path because all entries share the folder prefix, and this keeps the comparison equal to what `QDir` did.

For reading, I split the decode-and-parse step into `parseLanguageFile(const QByteArray&)`. This lets a fuzzer or test feed bytes directly, as the settings fuzzer now does through `SettingsStore::parse`. `readLanguageFile()` opens the file `Unbuffered`, because it reads everything at once and a buffer in between would only add a copy. Its behaviour stays the same: an empty document when the open fails.

A test should pin down three things. First, the listing order with mixed-case names such as `a.ini` and `B.ini`. Second, the inclusion of an upper-case `.INI` and the exclusion of non-ini files. Third, that parsing a file's bytes gives the same document as reading the file.